The Services catalogue shows a fee stored in another desk's money style as its raw text. For example, "12,50 €" appears exactly as stored, while "25" is already shown as "$25.00". A fee written in a foreign format is still a readable amount, so it should appear in this desk's style, as "$12.50". A fee that is not an amount at all, such as "ask", should stay exactly as stored. Closing the catalogue without edits should leave the stored table in that same shape.

Today the catalogue turns a bare number like "25" into "$25.00" and shows "$1,234.50" unchanged. "12,50 €" passes through raw, both in what the window lists and in what the table holds after a "close unchanged". So fee text written in another desk's locale is not treated as money. The other tests moving with this suggest the reading of stored money is being centralised. Totals become amounts instead of text, offered services carry their fee directly, and unreadable stored money raises an error that names its record. The catalogue should lean on that reading instead of keeping its own pass-through. I need to confirm in the catalogue code where the fee is formatted.

The edge case that matters is text that reads as no amount. I don't want the catalogue to refuse to open or to blank such a row, so "Grooming=ask" keeps its row as stored. That means the catalogue must tolerate an unreadable fee rather than throw the way the stored-money reader does for "1.2.3". I'll extend seededCatalogueIsListedInItsOrder with "Grooming=ask". It should show "Hauling=$12.50" and "Grooming=ask" alongside the existing rows. The "close unchanged" row of the closing data should pin that the table afterwards holds "Lesson=$25.00", "Hauling=$12.50" and "Grooming=ask". The converted fee is stored, and the unreadable one survives untouched.